Several messages the program gives when a second start hands over to a running instance over the session bus are fixed English text. They cannot be translated, so a user running the program in another language still sees English. The messages should be translatable like the rest of the interface. These are the refusal when the display differs, the refusal of anything but a plain start, and the notice when the running program does not answer.

Right now handOver prints "glenlantern: the running program did not answer: %s" straight to stderr with the D-Bus error message filled in. SessionBus::Run builds its other-display error reply and its UsageError for non-window jobs with QStringLiteral. None of these strings reach the translation tools. The same work is under way across the project: other files are moving their user-facing texts to tr() with a named context. SessionBus is already a QObject-derived adaptor, probably, since it calls sendErrorReply, so SessionBus::tr is there to use. handOver is a free function, but it can still call SessionBus::tr, which keeps all of this file's texts under one context and needs no separate Tr helper struct.

For the stderr line, I keep the "glenlantern: " prefix outside the translated text. Only the sentence gets translated, with %1 in place of printf's %s, so a translator cannot break the prefix. The error reply's name and the UsageError type stay as they are. A test should confirm that the English output and the reply texts are unchanged when no translator is installed. The translation source files will probably also need regenerating.